The analysis window is slow to repaint. After each keystroke it recalculates, and then the two fixed tables and the spot-diagram grid repaint at much more cost than they need. The grid redraws every title, caption and cell, and rebuilds every cell image, even when only a corner is exposed or part of it is scrolled out of view. The tables lay out each cell's text in the heavy, general way. Typing in the window should feel immediate. The painted result must look the same as before, and switching designs must leave no leftover image of the earlier one.

Today TSpotAnalise::paintEvent fills the whole widget white and calls Desenhar over its full rect, whatever the paint event actually exposed. Whenever the cache is invalid, meaning the side, scale or device pixel ratio changed or it was never built, Desenhar remakes all nine cell images with ImagemCelula in one go. It then draws every variant title, every height label, every cell frame and image, every dashed Airy circle through drawEllipse with a dash pen, every rms caption, and the scale bar and legend. In a scroll area, or on a partial repaint, most of that work falls outside the exposed region and is wasted. The dashed ellipse is also stroked again for each of the nine cells, even though it is the same shape every time.

I plan to pass the event's rectangle into Desenhar as an optional `exposta`, defaulting to a null QRectF so that printing keeps drawing everything. A small predicate treats a null rectangle as "draw all". Each title and label is tested against it. A cell counts as visible if its frame, grown by a pixel to cover half the pen width, or its caption meets the rectangle. If the scale-bar strip at the bottom is not exposed, I restore the painter and return early. I chose this over relying on the painter's clip alone because clipping still lays out the text and still builds the images. Skipping them is the whole saving.

When the cache is invalid, it now clears its images instead of filling them. Each image is made the first time its cell is drawn. That keeps a corner repaint from paying for all nine. The edge case is stale content. If I only cleared the images that get redrawn, a cell that was never exposed under one design could keep an old image. So invalidation has to null all nine, and it also has to reset the cached Airy outline.

For the Airy circle I build the dash stroke once with QPainterPathStroker around the origin and store it in CacheCelulas as `airy`. Each cell fills it translated to its centre. That requires the QPainterPath member, and its include, in the header. Without a cache, on paper, the circle is still drawn with the dashed pen so the vector output stays as it was. The radius depends on `escala`, which is one of the invalidation keys, so the cached path is always rebuilt when the radius changes.

The tables get a light item delegate. It reads the display text, picks the palette group from the enabled and active state, insets by the focus-frame margin plus one as the style does, and makes a single drawText call with the item's alignment. I can skip icons, checks, selection, focus and eliding because these tables show none of those and their columns are wide. I will install it on both tblAnalise and tblCurvatura.

A test should pin down that a window which showed one design, fully or only in one corner, and then recalculated to another, grabs pixel-identical to a fresh window that only ever showed the second design. It should also cover the case where the earlier design had a larger F, which changes the scale. That catches leftover images and a leftover Airy outline.